On Windows, a file name with bytes above 0x7F does not mean the same file to corvane and corvane-inspect. corvane lists and opens names as raw bytes, while the inspector and the tests go through std::filesystem. Non-ASCII names should reach the same file in both tools, and a test should pin that down.

Names in these tools are byte strings. list_directory returns them the way the C runtime's narrow calls take them, and open_input opens them the same way. Wherever a std::string goes into an fs::path, std::filesystem on Windows reads the bytes in the C locale rather than in the code page of the file APIs. So a name like "\x80\xe9\xff.txt" becomes a different wide name from the one fopen would open. The inspector's extraction directory and each extracted file are built that way, and so are the tests' tree walk and write_file. I'll add a narrow-to-path conversion next to list_directory. On POSIX it is identity. On Windows it uses MultiByteToWideChar with CP_ACP or CP_OEMCP, chosen by AreFileApisANSI.

The alternative is to make every path wide. That would mean changing list_directory and open_input everywhere, which is too broad. A name that fails to convert should become an empty path, so the file call fails instead of reaching the wrong file. Error messages should keep the directory as the user typed it rather than the converted path's string(). The tree helper should walk with list_directory so that names compare as bytes. The new test writes a file through native_path with bytes 0x80, 0xE9 and 0xFF in its name. It then checks that list_directory reports that exact name and that open_input on join_path reads all three bytes.